The gallery program only shows its controls page, so there is no way to exercise the step sequence editor, with its popup menu and buttons, or to measure how long each frame takes to paint. I want a steps page and per-frame timing output for tests.

Today TGallery::Build lays out a single page of controls, and the only hook the program has into a running window is OnPoll, every 50 ms. The runner already counts frames through the window's OnFrameDone, but it has no notion of when painting starts, so it cannot report a paint time per frame. It also has no way to ask for the step editor. I am adding a TPage choice (Controls or Steps) and an InitialSteps count, defaulting to 32, which the runner sets from --page steps and --steps before Build. The steps page gets its own private BuildSteps(form, panel), so Build itself does not grow.

For timing, the backdrop is the first thing each frame paints. Its Paint can fire a callback that TGallery forwards as OnPaintStart. The runner records the time there and prints "frame: n t", with t the milliseconds since then, when OnFrameDone fires. The runner currently clears OnFrameDone after the first frame when not measuring, so with --frame-log that callback has to stay in place. Tests should pin down the StepsLine text after edits and should check that a frame line appears for every frame.